The row-by-row 3x3 neighbourhood walk lives only inside the generic per-cell map helper. Any other pass over interior neighbourhoods, such as one that reduces, accumulates or checks for cancellation instead of writing one value per cell, has to copy the row-pointer setup and the interior column bounds again. I want one shared way to walk an interior row's windows, with the map helper's output unchanged.

Right now `window3_map` fills the whole row with `fill` on the first and last rows. For an interior row it takes the `up`, `mid` and `dn` row pointers, sets `out[0]` and `out[cols - 1]` to `fill`, and loops `c` from 1 while `c + 1 < cols`. At each step it builds `Window3::at(up, mid, dn, c)` and writes `fill` when `neighbour_nan()` is true or the centre fails `core::is_valid` against `dem_nodata`; otherwise it writes `kernel(w)`. The window access is bound to producing an output raster, so a walk that needs the same neighbourhoods for another purpose can't reuse it.

I'll pull the pointer setup and the interior column loop into a small templated row helper that calls a callable with the column and the window, from west to east. A callback keeps the loop inlinable and puts the bounds in one place, and it avoids writing an iterator type. The helper doesn't guard the row index. Callers must keep to 0 < r < rows - 1, or `r - 1` and `r + 1` run off the raster. When `cols` is 2 or less the loop body simply never runs. `window3_map` keeps its own edge-row and edge-column fills and collapses its branch into a conditional, so its behaviour should stay identical. Other 3x3 walks should probably move to the helper too, and that still needs a look. A test should pin the map output on border cells, on cells next to a NaN neighbour, on a nodata centre, and on rasters narrower than 3 columns or shorter than 3 rows.